Saving to /dev/stdout, /dev/fd/N or /proc/self/fd/N currently works whenever the descriptor is open on a regular file: the code follows the link and replaces that file. These names stand for the process's own open streams, not files. Saving to them should be refused as not_a_file.

Today find_save_target walks the name one link at a time. It lstats each name. A regular file is accepted as the target, anything that is neither a regular file nor a link is refused with not_a_file, and a symlink is read and followed. /dev/stdout, /dev/fd/N and /proc/self/fd/N are links into procfs, and the fd entries point at whatever the descriptor is open on. When that is a file, the walk arrives at a plain file, accepts it and then replaces it beside itself. That is wrong for a stream opened for appending. Only /dev/null, which is already rejected as a device, is covered by the tests.

Matching path prefixes would miss other spellings and bind mounts. Instead I check, for each name in the walk, whether its directory is on a filesystem whose type is PROC_SUPER_MAGIC. If it is, I refuse the name whether it is a regular file or a link. A name with no slash uses ".". The test should open a temp file, then expect not_a_file for /dev/fd/N, /proc/self/fd/N and /dev/stdout.